On Windows, a batch run started from the command line loses any file name or argument containing letters outside the user's code page. Those letters arrive as "?", so the named files are not found. Batch arguments should reach the program with every character intact, whatever the system's code page is.

Today readBatchRequest(int argc, char* argv[]) builds its QStringList by decoding each argv entry with a stateless UTF-8 QStringDecoder, then hands the list to the QStringList overload. On Linux and macOS that works, because argv is bytes in the locale's encoding, which is usually UTF-8. On Windows the C runtime fills argv from the command line in the user's ANSI code page. Any letter outside that page has already become "?" before we see it, so no decoding on our side can bring it back.

QCoreApplication::arguments() on Windows reads the wide command line, so I will return readBatchRequest(QCoreApplication::arguments()) under Q_OS_WIN. I will mark argc and argv with Q_UNUSED there and keep the UTF-8 path for other systems. This requires a QCoreApplication to exist before the call, and call sites probably need a check for that. A test should pass a path containing letters outside the code page and confirm it comes through unchanged.